The terminal only makes plain connections, so servers that offer TLS, often with self-signed certificates, cannot be used encrypted. Each account should have a TLS choice in the connect dialog. When it is on, the connection should count as made only once the handshake is done, and the session should report which protocol it uses. If the certificate does not verify, the user should be asked whether to trust it. An "always" answer should be remembered for that server and port. A certificate that later changes should bring a warning. Cancelling should end the attempt as an ordinary connect error.

Today the connection is a QTcpSocket. `Open` calls `connectToHost`, either with a `QHostAddress` built from a numeric address or with the host name. `ConnectedToPeer` sets `connected_` and tells the core `clientsocketConnect()` as soon as TCP is up. `DisconnectedFromPeer` always clears `connected_` and notifies the core of a disconnect. None of this knows about encryption, so adding TLS means changing when the core hears "connect".

I will make the member a QSslSocket. Opened with `connectToHost`, it behaves like the plain TCP socket, so the unencrypted path stays as it is and I avoid keeping two socket members or swapping types at `Open` time. A `tls_` flag, set through `SetTls` before `Open`, selects `connectToHostEncrypted`. The numeric-address branch needs care. The encrypted call takes a host string, and I want the address passed in its full `QHostAddress::toString()` form, because the short form the user typed would be sent to a name lookup. In TLS mode `ConnectedToPeer` returns early. The new `Encrypted` slot then sets `connected_` and reports connect with the session cipher's protocol string, falling back to "TLS" if that string is empty. This needs a `clientsocketConnect` overload on the core that takes a string, which I still have to check or add.

Certificates that fail to verify come through `sslErrors`. I take the peer's SHA-256 digest as colon-separated upper-case hex. The trust key comes from the host name, or the address if there is no name, plus the port. I load the remembered entries from the trust file with `KeyedLines` and let `DecideTrust` choose between connecting silently, asking, or warning that the certificate changed. When a question is needed, I join the error strings into one reason. On Cancel I do not call `ignoreSslErrors`, so the handshake fails and the core sees an ordinary connect error. On "always trust" I store the fingerprint and save the file, but only if a trust-file path was set. I make the question a `std::function` member that calls the dialog by default, so a test can answer it without opening any window.

One edge case follows from this. A failed handshake still produces a `disconnected` signal, but the core never received a connect. So `DisconnectedFromPeer` should return when `connected_` is false, otherwise the core would get a disconnect with no matching connect. I need to confirm the plain path is unaffected. In a plain session a disconnect only follows a reported connect, and I believe `connected_` is already true by then, but that deserves a look.

Outside this file, the header needs the new members and the include for the trust types. The connect form needs a TLS checkbox per account. I will keep that choice in a separate file of account names rather than change the account file's format. The main form probably also has to pass the TLS choice and the trust-file path to the socket before `Open`.

A loopback test should run stunnel with a self-signed certificate in front of the test server. It should check four things. The first connection asks, and an "always" answer is stored. The second connection does not ask. A regenerated certificate brings the changed-certificate warning. Cancel leaves a failed connect while the old trust entry stays unchanged.